Every control piece of a held note first decides whether it can take the short held path. Today that decision reads two separate flags and then compares both paths' active filter pointers against the classic filters. It is more work than it should be on a path that runs for every voice in every block. The same decision should be cheaper to make and give exactly the same results. A voice whose second path uses the all-type filter must still get its cutoff read every piece. The tests should cover that case.

Right now RenderControl takes the held path only when several things are all true. routingKnown_ must be set and the epoch must match routingEpoch_. The frame debt must be at most 8, and there must be no piece routes. Last, BlockValuesStand must pass. That function reads blockValuesKnown_, compares the epoch, volume and pan against what was recorded, and then checks that activeFilter_[0] and activeFilter_[1] point at classicFilter_[0] and classicFilter_[1]. The two flags are separate bools, and the pointer checks are loads and compares of their own. All of it runs every piece of every held voice.

Three of these facts only change at known points. The block values become known or unknown in RefreshBlockValues and GetRecord. The routing becomes known in RenderControlFully. Whether both filters are classic changes only where the filters are chosen. So I want to pack all three into one byte, known_. It gets bits kBlockValuesKnown, kRoutingKnown and kClassicPaths, plus a combined mask kHeldKnown. The held path then asks known_ == kHeldKnown once, and BlockValuesStand is left with only the epoch, volume and pan comparisons. The byte sits where the two bools sat, so it still fills the gap before the pointers. I prefer this to caching a single "held ok" bool. Each bit has its own owner and its own readers: RenderControlFully still asks the routing bit alone, and SetBlockValues still asks the block-values bit alone.

SetBlockValues keeps its direct pointer comparison on the activeFilter_ pointers, and I leave that alone; it is on the slower path. RefreshBlockValues clears the block-values bit when routed and sets it otherwise, as the bool did. GetRecord clears that bit. The integer promotion of ~ needs a cast back to uint8_t in both places. The comment in RunHeldSteps should now point at kClassicPaths, because BlockValuesStand no longer holds the filter guarantee. BlockValuesStand's own comment has to say that it is only meaningful together with the bits.

The risky part is kClassicPaths. known_ starts as kClassicPaths, which assumes a fresh voice has the classic filters on both paths. That needs checking against how activeFilter_ is initialised. Every place that reassigns activeFilter_ must set or clear the bit to match. That is probably the filter choice at note start, and I still need to find every such site. If one is missed, the held path would run classic-filter steps against an all-type filter and read stale cutoffs. That would be a silent sound error, not a crash. StartVoice also "forgets the values", so whatever it did to blockValuesKnown_ must now clear the bit instead. It must not reset the whole byte, or it would wipe kClassicPaths.

The other flags need the same care. The routing bit is only ever set, never cleared, exactly as routingKnown_ was. Any other code that touched the old bools needs a look too, since those names go away.

For tests, the existing held-versus-full comparison in VoiceHalvesTest already moves volume, pan and the Moog cutoffs between pieces. I will extend its fast-LFO run so that path 2 uses the all-type filter, set through kPathKind[1]. Its cutoff will move through FilterFree_c::kCutoff, while path 1 keeps driving the Moog cutoff. The test should pin down that such a voice never takes the held path, and that its output matches the full computation piece for piece.